The read-ahead spectrum list coordinates its caller and its helper thread through two separate wait channels, plus a flag that records whether the helper is waiting. A wakeup is sent only when the sender decides the right party is listening and can use it. This bookkeeping is fragile: a change of state that matters to the other side can probably go unheard, leaving a reader or the helper asleep when it could proceed. Any change of shared state should wake every waiter, and each waiter should recheck its own condition, so nobody sleeps on stale information.

Right now the caller in spectrum() blocks on readCv_, and readRun signals it with notify_one after it stores each entry. The helper in run() blocks on helperCv_ with a kIdle timeout and the mayGoOn predicate, and it sets helperWaits_ around that wait. maybeStart only signals helperCv_ when helperWaits_ is set and helperMayTake() holds, and the destructor signals it once with notify_one. So each notification is aimed at one guessed audience. An entry that the caller stores itself through readRun reaches only readCv_, even if it changes what the helper's predicate sees. A notify_one wakes at most one reader if more than one thread waits. The flag also has to be kept correct on every exit path, including the catch branch.

I plan to merge the two into a single changed_ condition. Every state change will use notify_all on it: an entry read ahead, the caller moving claimed_ forward, and stopping_. helperWaits_ goes away. Waking the helper then depends only on helperMayTake(). I am also renaming maybeStart to wakeOrStartHelper, because "maybe start" hides the wake half of what it does, and the header declaration has to follow. Keeping two condition variables and tightening each notify would keep the guessing about who listens, and that guessing is the fragile part.

Spurious wakeups are harmless here. The helper's wait_for rechecks mayGoOn, and it still leaves when the wait times out with nothing to do or when stopping_ is set. The caller's wait has no predicate, but it sits inside the loop that looks up ahead_ again each time. The cost is some extra wakeups, which is cheap with this few threads. A test should pin down three things. A caller blocked on a missing index resumes once the helper stores it. The helper picks up new work after the caller advances. The destructor joins promptly while the helper sits idle.